Requesting symbol history with a small negative bar interval, such as -1e-8, makes the bars-as-ticks transfer step by that tiny amount. It then asks for an enormous number of rows and never finishes, which ties up the feed. Such requests should step no finer than ordinary ticks and finish promptly.

In SendSymbolHistory, a negative barInterval selects Mode::BarAsTicks, and the step is simply -barInterval before dividing by MinutesPerDay. Tick mode steps by TickLimit. Bars as ticks take the magnitude as given, so -1e-8 yields a minute fraction that implies something like 10^15 rows. The transfer loop doesn't yield, so it effectively hangs. Clamping the bars-as-ticks step to at least TickLimit, via std::max(-barInterval, TickLimit), keeps those requests no denser than plain tick mode. It leaves larger negative intervals unchanged. Rejecting such intervals outright would change behaviour callers may rely on, and clamping matches what Tick mode already does. The Mode selection itself stays the same. -Inf still lands in BarAsTicks with an infinite step, and that case already has a test expecting it to end.

The existing "tiny negative interval" ending case with -1e-300 expects 4 rows. That expectation no longer holds once the step is clamped, so that case should come out of the parameterized suite. A dedicated test should cover -1e-300, -1e-8 and -0.005 over a 30-second window. It should check that each yields about 200 rows, which is 0.6-second steps at four rows a step, so a bounded range of 200 to 204 rows.